The partial file a task reports is sometimes wrong. After the task's engine task stops, the file it left can be longer than what the task last recorded, so the task's own partial file gets rejected. Meanwhile a start accepts any file of any length at the task's name, even one shorter than what the task holds or one put there by something else since. The task should report only the file it actually left, so starts, moves and deletes act on the download's real file and nothing else.

Today PartialFilesNow matches files by size alone. Without `anyLength` it wants at least `validReceived_`, and at most exactly that when the task is idle with nothing pending. That is too strict after a stop, because the engine may have written past what the task stored. With `anyLength` the lower bound drops to zero, so any file at the name or at `engineName_` passes. The comment claims a start never takes a file put there since, but a size window cannot tell files apart. I keep the zero floor only when `startOver_` is set, since a start over empties the file anyway. Otherwise the floor is `validReceived_`.

The real fix is identity, not size. When the stop's poll answers, I record the file the engine task left as a FileStamp in `leftPartial_`. I clear it when EnsureEngineTask makes a new engine task. While it is set, with no engine task and no stop still polling, I accept any size but drop every candidate that IsSameMadeFile does not match to it. I prefer this to widening `atMost`, which would admit strangers again. It also needs the header's declaration, the member and the updated comment. Tests should cover three cases: a left file larger than `validReceived_` is reported after a stop, a file swapped in at the same name is not, and after a start over a file of any length is accepted.